Drawing commands treat their x/y coordinates as unsigned 16-bit values, so a shape or text placed partly off the top or left edge with a negative coordinate lands far to the right or bottom instead. Coordinates should be read as signed, so partly off-screen drawing clips correctly.

Today every coordinate parameter goes through be16, which returns an unsigned 16-bit value. A host sending -10 for x gets 65526. That affects points, lines, circles, text, picture placement, polylines and the clock text position, which ClockText stores as uint16_t. I'll add a small s16 helper beside be16 in this header that casts the big-endian value to int16_t and returns int. Then the call sites that read positions use it, and ClockText's x and y become int16_t. Sizes stay unsigned: the circle radius and picture dimensions keep be16.

The downstream drawing routines have to clip negative starts without going out of range, and that still needs checking. A new flood-fill test runs across several panel sizes and checks outOfRange stays zero. A useful extra test is a line or circle with a negative origin that draws only its visible part.